The AVX2 equalizer path is slower than it needs to be. Every block of samples is copied into a scratch buffer, filtered there and copied back, even when the block length needs no padding. Each sample also goes through the full preamp multiply even when the preamp is unity. The ten-minute equalizer benchmark should get faster, and the output must stay bit-for-bit the same for every preamp setting and block length. It should also be possible to benchmark two builds of the plug-in side by side, so the gain can be measured fairly.

In `run_pairs` each block of up to `kPairBlock` frames is first copied with `memcpy` into `chunk`, then padded with 12 zero bytes. The first pass reads two frames at a time from `chunk` and scales them with `rq28(pre, s << 11, biased)`. After the filter passes, the packed 16-bit results are written back into `chunk` four frames per store, and the whole block is copied back into `pcm`. That is two copies per block, made only so that an odd or short tail can be padded. Most blocks are probably full, so most of them pay for padding they never use.

The padding matters only when the writes would run past the block. A pass writes four frames per store, so a block whose `count` is a multiple of 4 fits exactly. In that case `vectors` is `count / 2`, the last load ends at sample `2 * count`, and the last store ends there too. For such blocks I will work in place on `block` through an `io` pointer, and keep the padded copy in `chunk` only when `count % 4` is nonzero. The copy back runs only when `io == chunk`. I considered a separate scalar tail loop. Keeping the copy for the odd case is simpler and uses the same vector code for every block, so results cannot diverge between paths. `block` is `pcm + 2 * first`, and nothing promises it is 16-byte aligned, so the 128-bit store has to become `_mm_storeu_si128`. The 64-bit `_mm_loadl_epi64` has no alignment requirement. The code that reads the last outputs through the stack array `last` stays as it is.

For the scaling, `biased` is 2^62 + 2^27. When `preamp` equals 1 << 28, the rounded shift by 28 of `pre * (s << 11) + biased` is exactly `(s << 11) + 2^34`: the product divides evenly, and the 2^27 rounding term is dropped by the shift. I can replace it with one add of a `bias34` constant. The result is identical, not approximately equal. This is why the check must be for exact unity and not merely near it. The `unity` test sits outside the loop, so the branch is predictable.

In the output pass, the two halves are summed with two cross-lane `permute2x128` calls. A `_mm256_blend_epi32(w0, w1, 0xf0)` plus one `permute2x128(…, 0x21)` gives the same lane sums, just in the order (lo0+hi0, hi1+lo1) instead of (lo0+hi0, lo1+hi1). Addition commutes, so the result is unchanged, and a blend is cheaper than a lane-crossing permute.

To measure this honestly, the benchmark needs to load a different build of the plug-in. It gets a `pluginPath()` that respects `M4A_BENCH_PLUGIN`, and both the initial `dlopen` and the `RTLD_NOLOAD` lookup for the equalizer go through it. The run script's repetitions are interleaved and the median is kept, and the comment should say so. The script itself still needs a look to make sure it does that.

A test should compare output sample for sample against the copy-everything behaviour. It should cover a unity preamp and a non-unity one, and frame counts that are multiples of 4 and ones that are not: odd counts, remainders of 1, 2 and 3, and a count smaller than one vector. It should also use a `pcm` pointer offset so that in-place stores are unaligned. Finally, it should check that state carried across blocks (`xlast` and the final outputs) matches, and that nothing is written past the end of the caller's buffer.